System colours are picked by bare classic numbers (0, 5, 12), so a caller can pass any int. An unknown one quietly gives no palette role and an invalid colour, and the caption-colour code has to guard against that. The wanted outcome is that only the three supported system colours can be named at all. Callers should read as names, not magic numbers.

Today SystemColourRole(int) maps index 0 to QPalette::Button, 5 to Base and 12 to Dark, and returns NoRole for anything else. SystemColour(int, palette) turns NoRole into an invalid QColor. PaletteColour::system(int) wraps the role, so a mistyped index reaches painting as NoRole. CaptionColour then has to treat name.role() == NoRole like text. I want a scoped enum with ScrollBar, WindowBackground and AppWorkspace, plus a PaletteRole(SystemColour) function, so a bad value fails at compile time. I could keep the int and assert in the default branch, but that still fails only at run time. I drop SystemColour(int, palette), since callers keep a PaletteColour and look the role up when they paint. The switch has no default, so the compiler can warn about unhandled enumerators. A trailing NoRole return covers out-of-range casts. With that, the NoRole check in CaptionColour goes.

Callers of system(12), system(0) and system(5) in the main window and the list widget change to the named values. The ternary in keywordSwitched now picks between two enumerators. Anything else that calls SystemColour(int, …) or SystemColourRole still needs a look. A test should pin each enumerator to its role: Button, Base and Dark. It should also check that CaptionColour still returns the WindowText colour for PaletteColour::text() in both the active and disabled groups.